The expression-evaluation and function-graph entry points take the document's angle unit as a bare int, with the meaning (0 radians, 1 degrees, 2 grads) living only in comments. Nothing stops a caller from passing a length unit, a stray number or a swapped argument. I want these APIs, and their callers and tests, to take the angle unit as a proper typed value. Mistakes should then show up at compile time, and the code should say what it means without a comment to decode.

Right now recomputeCalculation, sampleFunctionGraph, functionGraphPointAt and functionGraphParameterOf all take `int angleUnit`. The header comment spells out the encoding, "0 RAD, 1 DEG, 2 GRA". The helpers behind them take the same int: sampleAt, functionGraphRange, setFunctionGraphRange, functionGraphJoins and evaluatePrepared. So do the value-text functions unitText and valueText, which also take a bare int length unit. The typed units in model/units.h are the natural replacement. I'll include that header here and in the value-text header, and switch every signature to model::AngleUnit, and to model::LengthUnit where a length unit appears. A plain alias or named constants would still let any int through, so the enum type is the better choice. The comment then only needs to say that the unit is the document's. The unitText comment should say its texts are indexed by each unit's stored number, since those strings are still kept in arrays.

functionGraphParameterOf ignores its angle argument. It keeps the parameter unnamed, with only the type changed. The tests must swap their literal 0/1/2 for Radian/Degree/Grad. That includes the Graph fixture's default argument. The range checks for polar graphs have to keep holding, with a full turn ending at 2π, 360 or 400 depending on the unit, and a constant polar function drawn in degrees still has to come out as a circle. evaluatePrepared and any other callers that still pass ints need updating as well.